Dragging in move or scale mode in the spectrum view does not apply the move or scale to the clipboard as the mouse moves, and releasing the button does not finish it. Users need each mouse movement to update the edit live, and the release to complete it. A drag that cannot continue should end cleanly, as if the button had been let go.

In SpectrumGui::inmouseevent, p holds the current pressure and P the previous one, and x, y and X, Y are the new and previous positions. The time-cursor drag is already handled there, then panning. Move/scale mode (movescalemode >= 0) gets nothing. I want each real movement while pressed and not outside to call movescaledrag with the new and old positions. A small tolerance on the coordinate difference filters out events that do not actually move. When pressure drops from positive to zero, movescalerelease runs the final pass.

If movescaledrag returns false, for example because a utility fails, I force p to 0 so that release happens in the same event. That means p can no longer be const. Because the change to p comes before the later sections, panning and whatever else reads p further down will also see 0 for that event, which probably needs a look. Tests should drag a copied tone, check that its frequency and time shift, and check that a failing drag leaves the clipboard as it was.